The help-window tests, and several other sources and tests in the project, are laid out by hand and inconsistently. Some statements run well past the column limit the rest of the code keeps to, and others are wrapped in ad hoc places. Running the project's formatter over these files today rewrites many lines, so later behavioural changes get buried in layout noise and reviews are harder. The files should be brought into the layout the formatter produces, so that running it again changes nothing. No behaviour, test data or expected values should change.

In the help-window tests, a handful of statements are far wider than the surrounding code. These include the QVERIFY2 message built from QStringLiteral with a chain of six arg calls in viewerGeometryCorrected, the window-title QCOMPARE in f1OpensIndexWithItsCaption, the QMouseEvent construction in indexPanelDrags, and the range-for over the five tip widgets in boldTips. The data functions also put each QTest::newRow row on one line with several string literals streamed in a row. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run over the file therefore produces a large set of unrelated edits.

The cause is that these files were written or edited without the formatter. The same problem shows up in the main window's command table in buildActions, where entries run long. It also shows up in the startup and list-command tests, where some wrapping is too aggressive and one newRow is split across lines it would fit on. So I am not fixing one file. I am applying one layout across the files that drifted, and I am letting the tool decide every break rather than choosing my own.

I could hand-tune each statement into a layout I find prettier, for example keeping each newRow's command and page on one line. That would put the files right back into a state the formatter disagrees with, and the next run would undo it. I would rather accept the tool's output even where it looks slightly odd. One such case is the data rows: the formatter puts a line break between two adjacent string literals in a stream chain, so the row name and first column stay together and the second literal drops to an aligned continuation line. Non-literal values such as the depth and the shown flag stay on the same line as the literal before them. The arg chain likewise becomes one call per line, and the initializer list in boldTips gets rewrapped after the colon. These shapes are what the formatter settles on, so I keep them.

The main risk in a layout-only pass is a change in meaning that slips in unnoticed. I need to check that no literal is split or merged. A change inside a string would alter a test's expected text, such as the "Help with " caption or the index entries like "Set Stock List to Initially Load". I also need to check that the order of streamed columns in each newRow is unchanged, since a shifted column would silently compare the wrong value. Embedded bytes such as the binary garbage in the garbled-options row must survive untouched, and the QPoint offsets and mouse buttons in the drag test must stay in the same argument positions.

Beyond this file, the command table in buildActions, the startup tests and the list-command tests get the same treatment in the same pass. Splitting them into separate passes would leave the tree half-formatted. I should also look for any other sources the formatter still rewrites, so this is not the first of several cleanups.

No new test is needed, because nothing observable changes. What pins this down is that the build still succeeds and every existing data row still passes with the same names. In particular, everyHelpButtonOpensItsPage, indexSearch and deeplyNestedPage should still report the same rows, and indexPanelDrags should still land the panel at QPoint(300, 86). Running the formatter a second time over the touched files should produce no further edits.